The whole-worker ThreadSanitizer test runs with titles, a reconnection, a live equalizer and a stop, but the recording path never runs in it. If recording has a data race with the capture, title or reconnection threads, nothing catches it. Recording should be on during that same run. The test should also confirm that a finished recording is reported as complete, with a file inside the configured folder.

The test builds a config with StreamConfig, sets NoarPath to a file in the temp dir, plays a tone and starts a TWorkerRun. It waits for "Transmitindo.", drives a reconnection, stops, and checks that metadata updates drain. Recording stays at its default, which is probably off, so its threads and hand-offs never run under TSan. I turn it on with RecordEnabled and point RecordFolder at dir.Path(), so the file lands in the test's own directory. I use this test rather than writing a separate recording test because the point is the interleaving: recording running alongside title workers, the reconnection and the stop.

To check the outcome, the harness needs to see record events. I add an OnRecord handler to TWorkerRun that stores the file name, text, error flag and tick, and expose the list through RecordEvents(). After Stop, the list must be non-empty. The last event's text must start with "Gravacao concluida: " followed by dir.Path() and "/", checked with rfind at position 0. A prefix check is enough because the file name itself is probably generated. On failure, the message prints that text. The reconnection could produce intermediate record events, so I only pin down the last one. Whether the worker emits that exact wording still needs a look in the encoder.